Whenever the app restarts, the simulated Dock loses its own settings and comes back with defaults every time. Whatever the Dock kept during an earlier run should be there again when it launches in the next one, so that customisations persist the way they would on a real system.

Today Desktop takes only the Executor, and its PreferenceStore member starts empty, so the Dock reads nothing of its own domain when it launches. I plan to give the constructor an optional PreferenceStore::Values of saved Dock preferences, defaulting to empty so existing callers and tests are unaffected. The constructor can then seed m_preferenceStore with those values under dockDomain. I would rather seed it at construction than write the values in afterwards, because the Dock reads the store as it launches. Writing afterwards could come too late, and it would also set off the store's change observer for data that hasn't changed.

That launch-time read is the reason for the member order. m_preferenceStore must stay declared before anything the Dock's launch touches, and I'll add a comment saying so. Reading the file and handling errors belong to the app, not here. A test should check that a Desktop built with saved values shows them in the Dock domain from the start.